The Program class carries too much by itself. The paths, the configuration file name, the flags read from the configuration, the liveness token for posted callbacks, the one-shot lost-camera notice, the message-box wrappers and the application exception handler all live as members and methods of Program. Collaborators that need only this shared run state, or the dialogs and the exception reporting, have to reach through the whole Program. I want that run state and those services gathered into a context that can be handed to collaborators on its own. Program's behaviour must stay exactly the same: the same messages, the same communication-error handling, and the same one-time lost-camera notice.

Today Program keeps progPath_, cfgName_, libraryFolder_, and in the other translation units viewFile_, identity_, controllerType_, lineFound_, weedPageOn_, page3DOn_, terminating_ and dataPath_. It also holds alive_, a shared token whose weak copies guard the callbacks posted through env_.post that capture this, and lostCameraOnce_. Its methods timeMessage and messageDlg fall back to a default result when NoDialog is set or no dialogs exist. handleAppException rethrows and checks typeid for exactly EcomError or EUSBPort. On a match it shows "Communication Error! Reset Vovozuzi.", marks the device disconnected and unchecks and disables the measure control. Otherwise it shows the exception text. reportException posts handleAppException behind the alive token, and handleLostCamera shows its warning once.

None of this needs Program. It needs the environment, the controls, the hardware from startup_, and a few owned objects. I will move it into a run context object, run_, built in Program's initializer list from a bundle of references to Program's members. That is why run_ must be declared after every member it references, or at least I must make sure a reference to a not-yet-constructed member is never dereferenced during construction. Since the bundle holds references, members like acquisition_, picture_ and startup_.hardware can still be reassigned later and the context sees the current value. That matters because picture_ and acquisition_ are made in the constructor body, and startup_ is assigned in programInit. I need to check that the bundle stores references to the owning pointers and not copies of them.

I prefer a context over simply passing Program& around, which is what MyVexmoHandler, ImageViews and AbsMeasurement already do. Collaborators would then depend on a narrow surface instead of the whole class. The cost is two hooks back into Program for things that still live there: the remote object, and shutDownKeepingWindow. I set both at the end of the constructor, after remote_ exists.

For the path and flag state, the constructor fills a mutable state struct through run_.state(). Other files switch from the members to state().cfgName, state().viewFile and so on, so Program probably needs a state() accessor forwarding to run_. resetCameraSN reads run_.cfgName(). The caption base is also seeded into the state here from kCaptionBase. The lambdas handed to the acquisition, the camera UI and the picture pipeline now call run_'s timeMessage, messageDlg, reportException and handleLostCamera. The posted infoShow and infoClose closures take run_.aliveToken() in place of a weak copy of alive_. Program keeps thin forwarders for handleAppException, reportException and handleLostCamera so existing callers compile. aoiCurveList and remote() leave Program; aoiCurveList moves to the context, and callers of either will need a look.

Lifetime is the edge case. The destructor used to reset alive_ first so that posted callbacks arriving during teardown do nothing. It must now call run_.goingDown() at the same point, before setRGBFit and stopLive, and goingDown must drop the shared token. Posted closures still capture this of Program or of the context, so the token has to die before either object goes away. The typeid check must stay exact, not a dynamic_cast, so subclasses of EcomError still reach showException. The typeinfo and ecom_error includes then belong with the context code.

Tests should pin down several things. A posted reportException that runs after Program is destroyed must do nothing. An EcomError must disable and uncheck measure and mark the device disconnected, while a subclass of it shows the generic exception. handleLostCamera must warn only on its first call. With NoDialog set, messageDlg must return kResultYes when mbYes is among the buttons and kResultOk otherwise. The configuration file must still be named after the executable in the program folder.